Under wine, the program's exit status gets lost once any MIDI device has been opened, even if it was closed properly. The process crashes on the way out (SIGSEGV, status 139). It should exit with its own status, with output flushed and the console code pages restored.

Right now main returns ProgramMain's result while the platform object is still in scope. The normal exit path then runs every library's process-detach code. Under wine, the ALSA MIDI driver's detach code crashes once a device has been opened, so the status becomes 139. Restoring the code pages would probably run during that teardown too. I want a noreturn end_process in the host layer. On Linux it just calls std::exit. On Windows it flushes every stream, restores the code pages, and calls TerminateProcess on the current process, so no detach code runs after ours. A std::_Exit afterwards keeps the noreturn promise. restore_code_pages now also resets the saved pages to kNoCodePage, so a second call does nothing.

main must scope the platform so the interface and the MIDI services close before end_process is called. Separately, WinMM calls need a mutex against the watcher thread. A test should check that the status survives after a device was opened, and that the console's code pages are restored.